On small screens the main window ends up taller than intended. The fit to the screen sizes and places only the window's inner area, so the title bar and borders that the window manager adds push the bottom edge down. The whole frame should sit in the top left corner and be 30 pixels lower than the screen. On larger screens the frame should be centred with its title bar kept on the screen. Qt's own dialogs and standard buttons also stay in one language while the rest of the program follows the language box. They should switch with it.

Today FitToScreen takes only the screen rectangle. On screens of at most 720 pixels height it moves the window to the screen's top left and resizes it to the screen height minus 30. Otherwise it resizes to FormWidth by FormHeight and centres, keeping the top at or below the screen's top. The title bar and borders are not counted anywhere. The window manager only adds them once the window is shown, but FormCreate already calls FitToScreen before that. I will give FitToScreen the frame widths as a QMargins argument and work out the client geometry so that the frame, not the client, meets the rules. In the centred case, keeping the top on the screen now means keeping the frame's top there.

I could read the frame from the live window inside FitToScreen, but then the tests would depend on a real window manager. Passing the margins lets the tests use no frame as well as a frame like (1, 22, 1, 5). Start-up keeps its early call with empty margins, since the frame is not yet known. A new ShowOnScreen shows the window and fits it again once the frame is in place, and main calls it instead of show(). The placement code moves out of the start-up file into its own file, so the header's file list and the start-up comment need updating.

For the Qt texts, the form holds a QTranslator as a child of the window. It is made at the first language switch and reloaded for the catalogue's LanguageId on every later switch, so it always follows the box. The header needs QMargins included and QTranslator forward-declared. The tests should check the client rectangle for each screen size, both with no frame and with the sample frame.